The headless wizard runner quietly installs a He3 simulator whenever no hardware is set, and that simulator starts stepping on its own timer as soon as it exists. Callers such as tests or tools then get real-time stepping they never asked for. Each caller should decide what hardware is used and whether a simulator runs in real time.

Today RunWizardHeadless registers the Gasvale extensions and then checks gasvale::theHe3Hardware(). If nothing is set, it creates a THe3_Sim and installs it. Because the THe3_Sim constructor starts m_SimTimer right away, every headless run without hardware gets a simulator that advances in real time. The runner is making a choice that belongs to whoever hosts it. I am moving that choice out to the callers. The constructor will only set the timer interval, and a new StartStepTimer call will start it. The stand-alone main creates the sim, starts its timer and installs it before calling RunWizardHeadless. The two GUI hardware factories start the timer on any THe3_Sim they create, and under QUELVO_TEST_CLOCK_PACE one of them sets the step interval first. StopStepTimer goes away, which probably means its callers need a look.

Once the fallback is gone, the runner no longer depends on gasvale_hardware.h or he3_sim.h, so I can drop those includes. Any other caller of RunWizardHeadless that relied on the fallback now has to install hardware itself, and I need to check for those callers. Tests should pin down two things. A freshly built THe3_Sim reports StepTimerActive() false but keeps the expected StepInterval. After StartStepTimer, the timer is active.